When the serial line drops in the middle of a survey (for example, the cable is pulled), the window does not say so. Every later cycle fails before the instrument is even triggered. Those failures are not counted as lost cycles, so nothing tells the user that the survey is storing nothing. When the user then presses Stop, the stop sequence fails quietly. The dead link stays up, the Stop and Pause controls stay active, and the connection controls do not come back. The window should count these lost cycles and give the real reason for them. Stop should end the survey cleanly, take down the failed link, say why it failed, and leave the window ready for Power On again.

At present RunCycle clears the receive buffer and sends the mode byte with ActivePort->PutCom outside any handler. If the port throws there, for instance "Port err. putcom" on a vanished line, the exception goes straight up and Survey.LostCycles never moves. Only the CycleGivenUp path counts a cycle, and ShowSurveyLine always adds the fixed text "no answer". StopSequence ends with a catch-all that only restores the cursor. It assumes the failure came from Power off, which has already closed the port. When the link instead failed by itself, nothing tears it down.

For the cycle side, I will wrap ClearRx and PutCom in a try that catches std::exception, records a lost cycle with e.what() as the reason, and rethrows so the caller's flow stays as it is. Both failure paths need to record a loss the same way, so I'll give them one helper, noteLostCycle, which increments the count, stores the reason in a new Survey.LostReason and redraws the line. The survey line then shows "%3" in place of the fixed "no answer", and the CycleGivenUp path passes "no answer" itself, so its text stays as before. LostReason holds only the most recent cause, which fits the short centred line. ProgramInstrument must clear it together with LostCycles.

For Stop, ConnectBtnClick already holds the teardown logic: close the port, restore the connect controls, turn off the lamps, and build "The connection failed (...)". I'll move that into TakeDownFailedLink and have SetPowerTag(0) happen inside it, so StopSequence can call it too instead of duplicating the steps. In StopSequence I'll catch std::exception before the catch-all. The check ActivePort->GetState() > 0 tells the two cases apart: if the user powered off, the port is already closed and the window keeps what it reached, as now. If the port is still open, the link failed on its own, so I disable Stop and Pause and put the failure text in MainGB. The catch-all stays for anything that is not a std::exception.

A test should drop the line during readings a few cycles into a survey. It should wait until the line reports "3 cycles lost", then trigger Stop. It should check that the line ends with "3 cycles lost: Port err. putcom" and that the final text is "The connection failed (Port err. putcom)". It should also check that the port state is at most 0, Power On is unchecked, the connect group is visible, Stop and Pause are disabled, and the cycles stored before the drop are whole files.